The FastCGI relay keeps track of where a worker exchange stands through a scatter of separate yes/no markers on the job (connecting, input finished, reply ended, framing chosen, chunked, parameters ready), plus connection flags that the event loop reads to guess whether to poll or to step again. It also frames the reply body itself, in its own way, instead of through the path other handlers use. The states can contradict each other and are hard to reason about. I want the exchange to have one clear lifecycle, the reply body framed like any other, and records that carry another request id logged instead of passing unnoticed.

Right now the FastCGI code answers "is this exchange still live?" by checking whether `c.io_handler` is non-null. It answers "where are we?" through `job.connecting`, `job.stdin_done` and `job.ended`. It answers "can the loop step again?" by toggling `flag::always_ready` in `read_replies`, and it sets `c.fd_wants_write` for poll interest. The body framing lives here too. `room_reserve` holds back `kCgiHeadReserve`, then `kFramingReserve`, then `kChunkReserve`. `choose_framing` calls `start_chunked_cgi_reply` once the head is out, STDOUT content goes through `append_chunk`, and `finish` picks between `append_last_chunk` and `add_cgi_reply_length`. Each handler that relays a body repeats this logic, and the event loop has to decode a mix of flags to know what the handler is waiting for.

I'll move the exchange onto the job's single state: Queued, Connecting, Sending, Reading, Ended. Every boolean maps onto it. Connecting is set only when the connect is pending, and a finished handshake moves to Sending. The empty FCGI_STDIN record, or a write error on the worker's input, moves to Reading. `params_ready` is no longer stored. It becomes "Sending with `job.out` already filled", because a spooled body had its parameters built while the head was at hand. Poll interest becomes `c.want`. `update_interest` sets Again while `reply_in` still holds bytes (the loop steps again only once `local` drains), FdInOut while connecting or while `out` is non-empty, and FdIn otherwise. `end_exchange` sets Nothing. While connecting, `get_fastcgi` now updates interest and returns before writing anything.

Once `end_exchange` no longer clears `io_handler`, that pointer stops meaning "live". So I'll add a small `relaying` predicate: the state is not Ended, `local` is not already complete (an invalid head has been answered), and the worker fd is still open. `hand_on_replies`, `finish` and the sink all use it. The sink's "end request seen" marker moves off the job into `ReplySink` itself, since only the sink and its feeding loop read it.

For the body, after the head is parsed, STDOUT bytes go straight into `body_space(c)`, followed by `body_written`, and `finish` ends with `body_done`. Whether the body is chunked or carries a length then belongs to the shared code, probably along with the choice of when to commit. That removes `choose_framing` and two of the reserves. The room before the head still keeps `kCgiHeadReserve` free. Once the head is parsed, the room is exactly what `body_space` offers. In the bad-head branch of `finish`, `senderr` has already written the reply, so I end the exchange there without calling `body_done`. `worker_failed` after the head goes through `close_after_step` instead of setting `flag::closing` directly.

On the request side, `io_consume(c.remote, …)` becomes `drop_body`, `body_available` and `take_body`, so that bytes belonging to a following request are not swallowed. The old spool branch consumed all of `remote`. I need to check that dropping that still leaves `remote` consistent when the body comes from a file, and that `keep_body_only` no longer trimming `remote` by `request_len` matches what these helpers expect. The CGI and queue files change the same way. `enqueue`, `start_now` and `wait_for_program` set the state, and they set `want` where a handler is installed. While feeding, I'll also log `take_foreign_notice` with the request URI.

Tests should cover several cases:
- a head split across many STDOUT records, then a large body under both HTTP/1.1 and 1.0 framing;
- a worker that ends before completing its head, which should give a 500 with the received bytes, and a worker that dies mid-body, which should close;
- a connect that is still pending;
- a POST with a spooled body and a POST with a body held in memory, each followed by a pipelined request that must survive;
- records carrying a foreign request id, which should be logged and ignored;
- a client that reads slowly, so that `reply_in` waits, the loop does not spin, and relaying resumes once `local` drains.